The silent-run test for the command line covers far more than it should. It reruns failing script lines, broken component connections, empty scripts, missing files and a broken language setting. Those outcomes are already pinned down by the frame's and the script tests. Its table also has optional columns where an empty value means "absent", and the body branches on that, so it is hard to read and to maintain. I want this test cut down to what only it checks: arguments Qt would claim for itself stay the user's, and a message reaches stderr as exactly one line.

Today silentRun_data has six columns: setup, lcid, arguments, script, status and message. Seven rows run through it. An empty lcid means the LCID is left alone. An empty message means stderr must be empty. A shared failing script feeds several rows. The body turns all of this into special cases: it runs kx4studio setup only when asked, writes the LCID only when one is given, writes whatever script the row carries, rewrites both SCRIPT and MISSING in the arguments and in the expected message, and then takes one of two assertion paths depending on whether a message is expected.

Two of those rows check what a failing script line reports: "91: …, line 3 (copy)" and the 440 connection failure on an unregistered project. That belongs to the frame's test. The frame test probably already drives the command line on a German installation set up in its own init. It would be worth confirming that the cases I drop here are covered there or in the script tests before I remove them. These are the empty script staying quiet, the missing script file, the failing line, the unregistered project, and "Deutsch" as an LCID giving error 13. This file's job is narrower. The message must land on stderr as one newline-terminated line, and arguments such as "-style X" must not be eaten by Qt.

So I keep two rows. The first is "no installation is reported, the run goes on": nothing is installed, the status is 0, and the line starts with the English "KestrixStudio ToolBox - Message 91: ". The second is "-style X is the script's name": the studio is set up, the status is 1, and the line starts with the 53 cannot-open message naming "-style X". This row only works because no file called "-style X" exists, which is exactly the point: the words reached the tool as the script's name.

The setup and lcid columns collapse into a single "installed" flag. When it is true, kx4studio setup runs. When it is false, the only state is an English LCID, 1033, written as a string. That LCID matters because the language is chosen before the installation is read, so the Message 91 text is predictable. With no other LCID case left, a free-form lcid column has no purpose. The script column goes as well. The file always holds "rem\n", so the first row's run has something harmless to execute and nothing else can fail. The MISSING placeholder disappears, and only SCRIPT is replaced, via replaceInStrings on the argument list. The expected message no longer carries a file name, so it needs no replacement.

Because every remaining row expects a message, the empty-message branch goes. The assertions become unconditional. The status must match. stderr must start with the expected text, and the actual text is printed on failure. stderr must also contain exactly one '\n' and end with it. I fold those last two checks into one QVERIFY, since together they mean "exactly one line".

The one-line shape and the status are what the test should pin down. For "-style X" it also pins down that the whole phrase is quoted as the script's name, which proves the arguments survived intact. The comment above the data function should say plainly where the failing-line wording is tested, so nobody re-adds those rows here.